When the device table file holds a type with a bad clock, the reader drops that type. Every type after it moves up a place, so a stored choice can end up naming a different type. Each type should keep its place in the list. A type that cannot be written should be named, and its write refused. A file that cannot be read at all should be refused with the reason.

Today ReadCliDeviceTable passes a vector to ReadDeviceTableFile and gets back the sections whose clock is out of range. It prints TableClockMessage for each one. The reader has already left those types out and packed the rest together, so the indices no longer match the Type list. Its result is only 0 (a type without Name) or 1. The reader is changing: it now keeps every listed type at its own index, records the section it came from, and can refuse the whole file with a reason (for example not a regular file, or larger than 1 MiB). It reports this through a string refusal and the results kTableRefused, kTableNameless and kTableRead. The call site has to follow that contract.

I check for kTableRefused first and print the path and the reason, both passed through EscapeControls, then return false. The nameless case keeps its message. Per-type problems are not dropped here. I walk all count entries and print whatever DeviceTypeFault returns, because the table stays whole and the write itself refuses the faulty type. The vector include goes away. Tests should check that a refused file fails with its reason, and that a faulty type stays in place and is named on stderr.